The main window's menu bar (File with Parse One Subject, Parse All, Change Save Options and Exit, plus Help with About) is spelled out by hand inside the Qt window's code. Names, captions, access keys, Ctrl shortcuts and separators are all written there. Any other front end that needs the same menus has to copy all of it by hand, and the copies will drift. The menu layout should be described once, in a place every front end can read. The Qt window should build from that description and look and behave exactly as it does today.

Today frmMain::BuildMenus builds the menus with two small helpers, AddItem and AddBar. AddItem adds an action and sets its object name and shortcut. AddBar adds a named separator. Every caption, object name (mnuFileParseOne, mnuFileBar5 and so on) and QKeySequence(Qt::CTRL | Qt::Key_…) is a literal in this file, and each action is wired to its own lambda calling a _Click handler. Nothing about the layout lives outside Qt types, so a non-Qt front end cannot reuse it.

I'll move the layout into a plain description that a Win32 front end can also consume. This is a constant table of menus, each holding items with a name, a caption, an optional Ctrl letter and a command. The command is an enum value rather than a callback. The handlers are members of different window classes in each front end, so a shared table cannot hold them. An enum lets each front end keep its own binding. The other obvious route is to keep the Qt code as it is and write a matching Win32 version. That is exactly the duplication I want to remove.

On the Qt side, BuildMenus becomes a loop over the table. Separators are marked by a caption of "-", and they keep their object names so anything looking up mnuFileBar5 or mnuFileBar6 still finds them. The shortcut comes from a small function that yields "Ctrl+O" or an empty string, and I feed that text to QKeySequence. An empty string gives an empty sequence, which matches the old default argument for items without shortcuts. Each action captures its command by value and calls a new RunMenuCommand, which switches to the existing handlers. I'll leave out a default case so the compiler warns if a command is added without being bound. None simply returns, though separators never get an action anyway. Captions go through QString::fromLatin1. The current captions are plain ASCII, so that is fine.

The AddItem and AddBar helpers become dead and go away. frmMain's header needs a RunMenuCommand declaration and has to see the MenuCommand type. The build also needs the new source compiled into both front ends, which I still need to check. The save options window is moving to a shared description in the same way, so the pattern stays consistent across windows.

A few edge cases need care. The order of items and separators must be exactly as before, since the table now defines it. Access-key ampersands must stay in the captions. The lambda must not capture the loop's reference to the spec. Copying command into a local avoids any question of lifetime, even though the table is static.

Tests should check that the Qt window still has menus mnuFile and mnuHelp with their captions. Items and separators should appear in the old order with the same object names. The shortcuts should be Ctrl+O, Ctrl+A and Ctrl+X, and the others should have none. Triggering each action should reach the matching handler. A direct test of the shortcut function is also worth having, covering both the empty case and the "Ctrl+" case.